The recording test canvas accepts image textures of any size, so tests cannot check how displays handle textures larger than an OpenGL driver draws. It should refuse oversized textures the way the real GL canvas does, with a limit tests can lower.

Today RecordingCanvas::createImageTexture always takes a fresh name from ++lastTexture_ and copies the texels, whatever the width and height. The GL canvas is about to refuse textures whose width or height exceeds the driver's maximum. It will store a TextureRecord with name 0 instead, and report that maximum through maxTextureSize(). The recording canvas has to act the same way, or histogram tests that exercise the refusal will pass against behaviour the real canvas never has. So I check width and height against textureLimit, the public field the header gets, with a default of 16384. A side exactly equal to the limit still fits.

When the texture does not fit, the name is 0 and no texels are stored. The cache entry is still written with the real dimensions, so a later frame finds the refusal and does not try again. The call is still recorded, because tests count createImageTexture calls. Skipping the insert into texels_ for name 0 means a refused texture leaves no entry to look up. Tests should lower the limit, confirm the stored name is 0, and confirm a second frame makes no new create call.